When the serial port disappears partway through a transmission, the log ends only with "Transmission aborted." It does not say which port was lost or why. The exchange that was cut off also does not count as a failure in the recorded results. The end line should name the lost port and give its reason. The interrupted exchange should appear as a failed "port lost" record, so that the summary's failure count reflects it.

Today a lost port ends a transmission with a bare "Transmission aborted." line, which the engine test still expects. The exchange recorder gets no notice that the port went away. The packet that could not go out, or the one still waiting for its answer, is therefore never marked failed, and summary().failed misses it. I plan to give the recorder a portLost call that takes the packet, net number, packet number and reason. If the loss falls between two exchanges, the packet that was about to be written is recorded first and becomes the lost exchange. The record that was awaiting an answer then gets state "port lost" and a failure text beginning "lost connection to <port>", and the failure count goes up by one. The end line becomes "Transmission aborted: lost connection to <port>." or, with a reason, "Transmission aborted: lost connection to <port> (<why>)." The engine test's expected line also has to change.

For the test I reuse the Line rig. The server is stopped once record 0 changes, and the engine transmits "A", one packet, then "B". The second exchange then finds the port gone. The tests pin down the exact prefix and the closing parenthesis of the last log line, exactly two records, the second marked "port lost" with the port's name, and one failure in the summary.